In the score history, each row's number is drawn beside its thumbnail. When the number has several digits, it runs into the thumbnail's frame or past the window's inner edge. The number should stay centred in the space left of the thumbnail, stay readable, and never touch the frame.

Today an ITEM_SCORE row knows its 1-based number and its horizontal position, but not where the room for the number begins on the left. So it cannot tell how much space a long number has. I plan to give the row a numberLeft field that SCORE_BOARD::ShowRows fills in. It is the window's inner edge: position.x minus half of GetQuadWidth(), plus kFrame times GetQuadHeight(). That formula assumes the frame is as thick at the sides as at the bottom. The drawing goes into a private DrawNumber(x, y) so the placement logic lives in one spot.

The number is centred in the gap between numberLeft and the thumbnail. If it is too wide to stay centred without reaching the thumbnail's frame, it shifts left. If even starting at numberLeft it would still touch the frame, it is scaled down. Shrinking only as a last resort keeps short numbers at full size. A test should check a one-digit number is centred, a mid-length number is shifted but unscaled, and a very long one is shrunk so it stays clear of the frame.